When a connection string holds a password written in quotes or braces, such as Password="Se;cretQ77" or an ODBC PWD={p;w}};x}, the password masking treats the ";" inside the value as the end of the setting. Part of the password then shows in messages and logs. Reading a single setting out of such a string goes wrong in the same way. Both should read quoted and braced values the way the connection itself takes them: the whole value is hidden when masked, and read back with its quotes removed. The same applies to an unclosed quote, where the rest of the string is hidden.

The existing MaskPassword cases cover only plain values: a Jet "Database Password", an empty Password, and a string with no password at all. The reading behind both MaskPassword and ConnStrValue probably cuts the string at every ";" and then at the first "=". For Password="Se;cretQ77";User ID=sa that ends the password at `"Se`. Only that part gets masked, and `cretQ77"` is left showing as if it were a setting of its own. A quoted value elsewhere can mislead it too. Application Name="x;Password=y" could be taken as a password setting, which would put the mask in the wrong place. The root problem is that the splitting knows nothing of quoting.

I want one reader of the stored form, used for building the connection as well as for hiding the password. Patching MaskPassword with its own quote handling would leave two readings that could drift apart, and then the hidden part might not be the part the connection uses as the password. The reader returns each setting with its trimmed name, its value with quotes removed, and the position and length of the value as written. Masking replaces exactly that span with "****", so spacing such as "Password = **** ;" and every other setting stay as they were. Double and single quotes lose their enclosing quotes, and a doubled quote inside stands for one. Braces are kept in the value, with "}}" inside standing for a single "}", because ODBC takes braced values as written. The Driver value {PostgreSQL Unicode} and the PWD value therefore come back with their braces.

Several edge cases need care. Only the first "=" separates a name from its value, so a value like a=b, with "=" inside, comes back whole. The name matching has to ignore case: "password", "pwd" and "Pwd" all count, both for reading and for masking. An empty Password= still gets "****", and a string with no password must not change at all. An unclosed quote swallows the rest of the string. That means Password="open;Port=5 masks everything after "Password=", and asking for Port gives an empty value. If any guess is made there, some of the password may show.

The connection-building code also has to read through the same parser. Whatever it does now with ";" and quotes still needs a look, so that it passes Se;cretQ77 to the driver rather than `"Se`. ConnStrValue should become a lookup over the parsed settings.

The tests should pin down the masked output for double, single and braced quoting. They should cover doubled quotes and braces, spaces around the name and value, the lowercase ODBC keys, an unclosed quote, and the Application Name case where a quoted "Password=" must stay untouched while the real password is masked. For ConnStrValue, they should check the unquoted results: Se;cretQ77, it's;x, say "hi", a=b, h trimmed, braces kept for Driver and PWD, an empty Port after an unclosed quote, and 5 when the password is plain.